When a stored record file ("vr.dat" or "vri.dat") cannot be opened, for example because of permissions or a transient lock, the loader treats it as bad and deletes it. That discards data that may be perfectly valid. An unopenable file should just give the defaults and be left on disk. Only files that were actually read and rejected should be removed.

Today readRecordFile is documented to return the record only when the file holds size bytes beginning with the expected version. Otherwise it returns nothing, and any existing file is deleted. readFileBlock returns nothing when the file can't be opened as well as when it is shorter than size, so the failure to open and the short read probably end up on the same path, and both delete. That lumping is the cause. A file we never managed to read tells us nothing about its contents, so deleting it can destroy a good record.

I'll separate the two cases. A file that was read but is too short, or carries another version, is still deleted. A file that can't be opened yields the defaults and stays. The header comments need updating to say this, and the implementation needs to tell open failure apart from a short read; how readFileBlock reports that still needs a look. Tests should cover three cases. A short file is deleted. A file with the wrong version is deleted. An unreadable existing file returns nothing and still exists afterwards.